After a read-side volume switch fails, for example on bad labels or another stripe's volume, and the host reads again, the volume number asked for should be the same one. Today that depends on how `io_status` happens to look, so the retry can probably ask for the wrong volume.

Today `SwitchMedia` increments `volume_number` before reopening. On a failed read it closes the refused volume and sets `IO_AT_EOV`. `ReadRequest` then undoes the count by decrementing `volume_number` whenever `io_status == IO_AT_EOV` on entry. That ties the correction to a status value rather than to the event. Anything else that leaves `IO_AT_EOV` set would probably step the number back wrongly. A second failed retry inside the same read loop would also count forward again without being undone. I want the handle itself to record that a read-side switch failed. `SwitchMedia` can then skip the increment once and clear the record, so counting happens in exactly one place. I'll add a `read_switch_failed` field, set it to false in `InitHandle`, and drop the decrement in `ReadRequest`.

The per-volume read reset also belongs with the handle. `InitHandle` repeats the same four assignments that `ForgetVolumeReads` makes. I'll move it next to `InitHandle` as `ResetVolumeReads`, declare it in the handle header, call it from `InitHandle`, and update both call sites in `OpenDevice`.

Tests should pin down several cases:
- A failed read switch followed by a retry requests the same volume number.
- Repeated failures do not advance the number.
- A successful switch counts exactly one volume.
- Write-mode switches still increment as before.